Width maps store two special entries under the bare integers -1 and -2: the default width for unlisted codes and an italic marker. Readers and tests repeat these magic numbers with no shared meaning. Give these keys one documented, shared definition so that every place that uses them agrees.

Right now a CodeWidthMap mixes real character codes with two sentinel keys. Under -1 sits the width used for codes the font does not list, taken from /MissingWidth or /DW. select_font reads both, horizontal_width and redact_string fall back to -1, and the font-width tests write expected[-1] and expected[-2] with only a comment on expected[-2] to explain them. Nothing ties these numbers together, so a change in one place can silently disagree with the others.

I'll put two named inline constexpr keys next to the CodeWidthMap alias, each with a comment saying what it means. That is the place every user already includes. A separate struct for the defaults would be cleaner, but it would change the map type and every producer, so I'm keeping the sentinels and only naming them. Every reader and the tests switch to the names. The values stay -1 and -2, so the existing tests should keep passing unchanged. The code that builds the maps probably uses the literals too and still needs a look.